A session can record video frames and print console output, but nothing ever hears the emulated sound card. Nothing captures or plays back what the Sound Blaster produces. Users want to record a run's audio to a WAV file when they pass a WAV path in the session options. The windowed front end also needs to receive the same audio stream so it can play it live. A WAV-recording failure should be reported the way frame-recorder failures are, and it should set the host failure exit code. When the session ends, the machine must be left with no audio listener still wired in.

Today the Session wires three things into the machine. It sets the DOS console sink, it sets the VGA frame sink to a FrameHub that fans frames out to the recorders and to any extra consumer added through AddFrameConsumer, and it sets the scheduler handler for kScript. The destructor undoes all of this, because the machine may outlive the session. The sound_blaster() device has a SetAudioSink hook, but the session never calls it. As a result, audio chunks and silence notifications go nowhere.

I want two listeners: a WAV recorder and, optionally, the window's audio output. The FrameHub pattern already solves the same kind of fan-out for frames, so I mirror it with a small AudioHub. AudioHub is a machine::AudioSink that holds non-owning pointers and forwards both OnAudio and OnSilence to every sink. The session installs the hub once. The WAV recorder and AddAudioConsumer callers both register with the hub, which means the sound card only ever sees one sink. I could instead let the window replace the sink directly, but then recording and live playback could not coexist, and teardown would have to know who installed what. The hub keeps the single point of ownership in the session.

The WAV recorder is not a FrameRecorder, so it cannot live in recorders_. I keep it in its own unique_ptr, wav_, and create it only when options_.wav_path is set. It takes the machine's profile().hz, which is probably how it converts cycle timestamps into sample positions; its implementation still needs a look. Run already has a loop that calls Finish on each recorder, prints the summary, and turns an OptionError into a message plus kHostFailureExitCode when the exit code is still 0. I lift that body into a generic lambda that takes the recorder by reference. That way the frame recorders and the WAV recorder share identical error handling, instead of the block being duplicated.

For ordering, wav_ is declared after audio_hub_, so it is destroyed first. By that point the destructor has already cleared the sound card's sink, so the hub's dangling pointer is never reached. The destructor must call SetAudioSink(nullptr) alongside the other unhooks. The header also needs the wav_recorder include, the AudioHub forward declaration, the new members and the AddAudioConsumer declaration. OnSilence must be forwarded too, not just OnAudio, because a recorder likely needs to know about gaps to keep its timing right.

Tests should cover several things. A session with a WAV path produces a file and prints the recorder's summary. A Finish that throws OptionError yields kHostFailureExitCode only when the program itself returned 0. An added consumer receives both audio and silence alongside the recorder. After the session is destroyed, the sound card no longer calls into it.